The tree-walking file that does record counts, structural checks and the Repair/Compact rebuild carries its own copies of the key-block word-layout helpers and its own raw POSIX calls for creating the temporary file. These duplicate logic kept elsewhere. The walker should rely on the project's shared layout definitions and file helpers, so there is one definition of each and a single platform layer.

Today this file defines EntryWords, KeyIndex, PtrIndex and ChildIndex in its anonymous namespace, and the record-access file defines the same four. A shared header already holds kMaxDepth and similar layout constants. I am putting the four there as inline functions and deleting both local copies, so any future change to the key-block layout has only one place to edit. Repair, when it picks a temporary name, walks a letter from a mark position up to 'Z' and opens each candidate with O_CREAT|O_EXCL, then closes it. I am replacing that with a CreateExclusive helper in the stream layer that does the same thing and returns 0 on success or -1 with errno left in place. The loop still breaks on success, returns an error on anything other than EEXIST, and moves to the next letter on EEXIST.

Because of that, this file no longer needs fcntl.h or unistd.h. It still reads errno, though, so cerrno has to be included. CreateExclusive must not touch errno after a failed open; it only calls close after a successful one, so errno survives. A test should confirm that a taken temporary name moves Repair on to the next letter. It should also check that a non-EEXIST failure is reported through LibraryErrno.